There is no way to pick a saved copy of the lab database for the 恢复实验室数据 (restore lab data) command. The only open dialog we have is the design one. It is titled 打开设计 and filters for *.mixora files, so a user restoring a .sqlite lab copy gets the wrong title and has to switch to "all files" to see the file. Restoring needs its own open dialog, with a fitting title and a filter for lab data (*.sqlite).

Right now SystemFileDialogs::ChooseOpen builds its filter from kDesignFileType plus 所有文件 (*.*), and it hardcodes the 打开设计 title into OPENFILENAMEW. Everything else it does is already generic: the path buffer of kPathCapacity, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, filter index 1, and returning nullopt when GetOpenFileNameW is cancelled. The save side already routes ChooseSave and ChooseExport through a private Save helper that takes a title and the types. So I'll follow that pattern. A private Open(owner, title, type) takes the body, ChooseOpen calls it with 打开设计 and kDesignFileType, and a new ChooseLabCopy calls it with 恢复实验室数据 and a kLabCopyType for *.sqlite. I'm not copying the body, so the two dialogs can't drift apart. The flags and the *.* fallback stay the same for both.

On the base FileDialogs interface, ChooseLabCopy will be virtual and fall back to ChooseOpen, so existing fakes and tests keep compiling. A test fake can override it to check that the restore command asks for the lab copy and not a design.